The test sources and the link code do not follow the project's formatting rules. Access specifiers in test fixtures sit flush at column zero, when they should be indented two spaces. Many lines also run past the column limit. These are mostly long EXPECT_EQ assertions carrying a trailing message, plus a few long function signatures and initialisers. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The sources should be brought into line with the configured style. Behaviour and test expectations must stay exactly as they are.

In the storage and routing test file, the two fixtures, LinkStorage and Routing, declare `protected:` at column zero. Several assertions also carry a streamed message and end up well past the line limit. Examples are the loadStoreSlot check expecting aErrMedia with "cannot be opened", the getFactoryData overrun check, the two connect() checks expecting aErrUnimplemented, and the repeated connectThroughLinkModule check. The other test files and the link implementation have the same kind of drift: unindented access specifiers, long signatures such as sSlotValue and sSlotOpen, and long request initialisers.

The configured style probably uses a two-space access-specifier offset inside a four-space-indented body, and a column limit of about 100. I infer this from where the wrapped lines would break, so I should confirm it against the project's format configuration rather than assume it.

I apply the formatter's output and do not hand-tune the lines. The goal is that a later formatter run leaves these files untouched. Hand wrapping that differs even slightly would get rewritten again. For the assertions, the natural break puts the `<<` message on its own continuation line, indented four spaces past the EXPECT_EQ. That keeps the tested call and its expected code together on the first line, which reads better than splitting inside the argument list. I leave the messages' wording alone, because it documents why each expectation holds.

Edge cases are few, but I have to watch them. Trailing comments after initialiser rows get realigned or pushed onto the continuation line when the row is wrapped, and the comment text must stay beside the right element. Aligned member comments in the Seen struct lose their extra padding. Lambda bodies inside the WireCase tables get expanded onto several lines. None of this may touch tokens. Byte values, error codes such as aErrMedia, aErrOverrun and aErrUnimplemented, default arguments like subindex = -1, and casts all stay identical. The condition in sSlotFilter keeps its operator order and is only split at the `||`.

Every file with this drift should be reformatted at once, including the other test fixtures and the implementation, so the tree ends up consistent. There is no new test to write. The check is that the existing suite still builds and passes with unchanged expectations, and that running the formatter again produces no further edits. If the project has a format-check step in its build, it should now pass on these files.